Fixing the amounts paid of a database kept by an earlier version only helps purchases whose other payments hold more than their credit notes and payments explain. Every other purchase keeps whatever stale other payments, amount owed and status it was stored with. Nobody is told which purchases were touched. The update should bring every purchase's figures to today's rules and report each one it changed, with its figures before and after. A second run should change nothing.

Today keepPaidBefore takes only an error pointer. It moves to amount paid whatever part of a purchase's other payments its credit notes and payments do not explain, and leaves what it owes and its status alone. That covers the legacy converter's case. Purchases whose other payments, net due or status simply disagree with their notes and payments stay wrong until something re-sums them. Nobody learns what moved, even though the installer could show it. I want one statement that re-sums every purchase the way resum does: a cancelled note counts nothing, other payments are capped at what was owed after the amount paid, and net due and status follow from that. I plan to share the expressions through a helper in the implementation instead of copying resum's SQL. Amount paid stays as stored, except for the legacy case of a purchase that nothing has written since.

The function should take a list of purchases it changed, identified by number, supplier code and currency, with before and after figures in minor units. Purchases whose figures already match must not be written, so a second run returns nothing. The installer's migration report then needs to carry these lines. Tests should pin down the legacy move, the cancelled note, the cap at the grand total, untouched purchases staying out of the list, and that a repeat run changes nothing.